Printer discovery currently copies every otherwise unhandled printer attribute into the printer's option map as formatted text. That includes non-string values and multi-valued attributes. Only attributes that actually carry a string value should be recorded, stored as the plain string value.

In the attribute loop of CupsSpooler::Impl, each printer-group attribute that matches none of the named cases falls into an else branch. That branch calls ippAttributeString into a fixed 1024-byte stack buffer and stores the result in d.options[name]. ippAttributeString renders any value type, and probably joins multiple values, so the map collects integers, ranges, collections and lists as text. It also truncates anything longer than the buffer. Callers likely expect one plain string per key.

I'm replacing the catch-all with a conditional that calls ippGetString(a, 0, nullptr) and stores the value only when it is non-null. Attributes that are not string-typed are then skipped, and the value buffer goes away. The explicitly handled integer and boolean keys keep their own branches. One edge case: multi-valued string attributes now keep only their first value. I should check whether any consumer of options depends on keys that will no longer appear. A test should confirm that a string attribute lands verbatim and a non-string unhandled attribute is absent.